The write-failure tests each save and restore process-wide state by hand. They reset the current parameter set, point the batch log at a temporary file and later put back the old path, and in one test set and restore TINTORA_HOME through a block of getenv/setenv/unsetenv. Several other test files repeat the same pattern, some less carefully, for example by unsetting the variable rather than restoring it. One uniform way to enter and leave this state is wanted, so that no test leaks settings into the next one, even when it exits early.

Today the WriteFailure fixture's SetUp calls CurrentParams.Reset(), saves BatchLog().Path() into savedLog_, creates the "log" folder, points the log at log/Tintora_log.txt and clears it. TearDown clears the log, restores the saved path and resets the parameters again. The read-only-targets test saves TINTORA_HOME, overwrites it, calls SaveNamedSet, then restores or unsets the variable before asserting. That ordering is correct but easy to get wrong, and the same work is copied across many fixtures with small differences.

I want small guard objects in a shared test header: one that resets CurrentParams on entry and exit, one that redirects and clears the batch log and restores the previous path, and one that sets an environment variable and restores its earlier value, or its absence. Fixtures then hold these as const members instead of overriding SetUp and TearDown. Member initialisation order matters. tree_ lives in the TempFolderTest base, so it exists before log_ is built from tree_.Folder("log"). On destruction log_ goes first, then params_, and the base folder last, so the log is released before its folder disappears. With the environment guard, the test can assert directly on SaveNamedSet, because the variable is restored on scope exit even if the assertion returns early.

The guards need to match the old behaviour: the log is cleared on entry and on exit, and the parameters are reset on both sides. The existing tests must still pass unchanged. It is worth checking that TINTORA_HOME comes back exactly as it was, whether it was set or unset beforehand.